The test server helper and the scenario harness each describe the program's sign-on details in their own way. The server exposes its claims and reports folders directly, and it offers a raw-byte file helper that nothing should still need. I want one shared description of where and as whom the program signs on. Tests should be able to take it from a running server and change it, for example the port or password, without duplicating path logic.

Today LoopbackServer has claimsDir() and reportsDir() built from file("home/claims") and file("home/reports"). The station header separately defines a ServerAccount struct with host, port, user, password, home and its own claimsDir()/reportsDir() that append "/claims/" and "/reports/" to home. So there are two sources for the same folders, with slightly different forms (one with a trailing slash). I move ServerAccount into the server header, where the data comes from, and give LoopbackServer an account() that fills it from host(), port(), user(), password() and home(). Then the server drops its own folder accessors. The constructor still has to create those folders, so it calls mkpath on file("home/claims") and file("home/reports") directly instead of on the removed accessors.

I also remove putRawName() and its header comment, because the scenario steps no longer place files by raw bytes. Probably a quick search is needed to confirm no test still calls it. The station header stops defining ServerAccount and picks it up through test_server.h. Anything that called server.claimsDir() must switch to account().claimsDir(), and it should cope with the trailing slash. Existing tests comparing filesIn(account.claimsDir()) should keep passing unchanged.